The layout-fit test for each tab page only checks the page as it is first shown. Some pages switch between inner pages, such as the Remote tab's sources or inner tabs, and those hidden pages are never checked for clipped text. A layout problem on an alternate page therefore goes unnoticed. Every page an operator can reach should be verified, and the page the operator left should still be the one shown afterwards.

Today tabPages selects tab nPage, waits until currentIndex matches, fills the status strip with its widest text and calls verifyNoProblems on check.problemsBelow(window). problemsBelow probably only catches widgets that are actually laid out and visible. Any page of a QStackedWidget inside the tab that is not current is never looked at. The screenshot tool has the same gap, and I'm giving it the same loop so it shoots each alternate page too.

I want the results from every page in one report, so I'll gather them into a single list before verifying. For each visible QStackedWidget under the tab I walk its other indices, switch to each one, wait briefly so the layout settles, and add the problems found under that page widget. At the end I restore the index that was shown. Both the switches and the restore run under a QSignalBlocker, so currentChanged handlers don't reconfigure the application (for example, change the active source) as a side effect. A stack that is hidden is skipped, because its pages would not lay out. A test should show that clipped text on a non-current stacked page is reported and that the page originally shown is current again afterwards.